When a server answers ntp_query_time with a Kiss-o'-Death, the next call forgets it and asks that server again at once. DENY and RSTR should stop all later calls in the process from asking that server. RATE should hold them off until its back-off has passed, as RFC 5905 section 7.4 asks.

Today each ntp_query_time call runs an engine of its own: ntp_init, one request, then ntp_shutdown. The engine keeps its kiss table in engine.kisses under engine_lock, and ntp_shutdown forgets every kiss. So a kiss binds only the call that received it, and a caller looping on ntp_query_time keeps asking a server that said DENY. The query layer should hold a kiss table in its QueryState, under call_lock, and hand it to each engine. I plan an internal pair, ntp_kisses_save and ntp_kisses_restore, that copy the table out of and into the engine under its lock. Restore goes after ntp_init and before ntp_request_time. Save goes before ntp_shutdown, on every path, so a refusal also keeps the table.

I keep this out of the public API. The public documentation needs NTP_ERR_KISS_DENIED and NTP_ERR_KISS_RATE added to the refusals, and a note that a kiss binds later calls. A test should check three things. A RATE refuses a second call before the back-off ends, reports the remaining seconds, and sends nothing. After the back-off, a call reaches the server again. After DENY, repeated calls stay refused with NTP_ERR_KISS_DENIED, even after a long advance of the fake monotonic clock, and the server's request count does not grow. Because the process remembers kisses, that test probably needs its own test entry.